The first window is slow to appear. It waits while Qt's accessibility starts its connection to the session bus, because widgets get their accessible names, and get shown, before the window is mapped. The first window should appear at once, the way a window without children does. Screen readers must still get every control's name.

At present adopt() calls setAccessibleName on the widget as soon as the widget is made, whether or not its window is visible. Setting a name notifies Qt's accessibility. Asking whether anyone is listening starts the bridge, which connects to the session bus and blocks until it answers. So the first window cannot appear until that connection is up. Showing children has the same effect, since Qt tells accessibility about every widget that shows. I'd rather postpone the naming than drop it, because screen readers need the names. They read them when the window appears to them, which is after mapping. So adopt() names the widget only if its window is already visible. For windows not yet visible, TForm::SetVisible calls a new Mapped() hook on each control once the show has been requested, and TWinControl names its widget there.

Because Mapped() runs on every show, the naming compares the names first and does nothing when they match. A null accessibleName_ becomes an empty name. The form side also needs the first window to show before its visible children, so it hides them, calls show(), and then reshows them. This happens only once per process. A test should check that names are set after mapping and after re-showing, and that a widget adopted into a visible window is named right away.